Adding or changing a field in the physics-file editor means touching several places that have to agree by hand. The slot table holds the key and the control, but the error label lives in a separate list. Which fields the checks examine comes from that label list, and how each value is read and written back is decided elsewhere. Sections are bare numbers. I want each field described completely in one place, with every derived list following from it. Error labels and checked fields must stay exactly as they are today.

Today each row of the slot table records a slot number, an int section, a key, a control and a control index. Everything else about a field lives elsewhere. kErrorLabels is a parallel array of slot, label and suffix. checkedSlots() is built from that array, not from the table. errorLabel() scans the array, or for a torque slot builds "Крутящий момент при N о/м" on the fly with 500 per step. Section is an int indexing kHeaders, and sectionHasHandler() encodes "1 to 11 but not 10" as a bare range. The loader also has its own helpers for list positions and the whole-number check box. Nothing ties these pieces to the row they describe, so a new field can get a key but no label, or a label for a slot that no longer exists.

I'll make the row the single description. Section becomes an enum in kHeaders order, so sectionOfHeader can still return Section(i). Each row gains how its value is converted, which check examines it, its finished error label, and whether New clears it. The helper lambdas shrink to three kinds. A checked text field carries its Russian label and optional suffix, quoted at build time. A check box defaults to a plain flag, except that Automatic reads a whole number. A list covers the gear count plus the engine and horn types, which are written with a blank after "=".

Keeping kErrorLabels and cross-checking it with an assertion would fix the drift, but the data would still be duplicated. Deriving the lists from predicates over the table removes that duplication. One template walks the table and collects matching slots. It serves mainTextSlots, checkedSlots for each check kind, and the slots New clears. errorLabel() becomes a bySlot lookup. The torque formula moves into rpmOfTorqueSlot, so the table builder and any other caller share one definition.

Several details must survive unchanged. Two labels carry odd text, " Перемещение задней оси" with a leading space and "Инерционность:" with a colon. The error lists show them verbatim, so they stay. SectionWidth, WheelDiameter and PeakFriction appear under both tyre sections, and BrakeDiameter and ABS under both brake sections. find must therefore stay keyed by section as well as key, with the enum cast to int for the hash. bySlot's array is sized by a named limit of 128, one past the highest slot (127), and lookups outside 0 to 127 return null. The torque rows must still cover slots 41 to 64 and map each slot to its key. The Check switch falls through to the None list so every enum value returns something. I am marking every row as cleared by New. Whether that matches what New empties today needs a look in the code that handles New.

Other code has to follow. The namespace becomes tuneks::Slots, so callers and the editor core move into tuneks. sectionHasHandler goes away, and whoever calls it must decide from the table or the Section value instead. kEngineTypeSlot and kHornTypeSlot disappear, so any remaining uses need replacing. checkedSlots now takes a Check argument. Anything storing sections as int must switch to Section. The loader's conversion helpers should eventually dispatch on the row's conversion, which probably happens alongside this in the value-handling code.

A test should pin errorLabel for every slot against the old texts, suffixes and spacing included. The torque labels should read 500 for slot 41 and 12000 for slot 64. checkedSlots for the field check should equal the old 36-slot list in ascending order, and the torque check should give exactly 41 through 64. find with the front tyre section and "SectionWidth" should return slot 108, and with the rear tyre section slot 96. sectionOfHeader("[audio]") should give Audio, and an unknown bracketed line should give None. bySlot(128) should be null, and errorLabel should be empty for a check-box slot.